When the SDK facade ends while an upload is waiting on the service (for its session, create answer or confirm answer), the caller's confirmCallback can wait until the silent request times out, and a confirm under way still gets its own answer. Ending the facade should cancel every step in flight and tell the caller at once, through exactly one confirmCallback carrying kUploadErrorNoService, whatever the service does. Downloads should be told at once as well.

Today the header promises that, after the handler's or facade's end, the step under way still answers its own closure, including confirmCallback getting the real confirm answer. So if the service never answers, the caller hangs until the request times out. I want the facade's end to cancel the request of whichever step is under way (session, create, transfer or confirm). A step cancelled this way counts as one that cannot go on, so the upload ends immediately with kUploadErrorNoService. The alternative of waiting for the service's answer keeps callers holding closures for an unknown time, so cancelling is the right promise. The header comment must be rewritten to say this. In the confirm paths, both in transferEnded and in confirmed, a confirm error needs mapping through endError so a cancellation reads as the facade's end and not as a raw URL cancel. download should go through the HTTP client instead of the shared session, so that the facade's end cancels it too, and it should answer empty when there is no client.

Tests should pin this down. The mid-upload test's confirm case should now expect kUploadErrorNoService, as its create case already does. A new integration test should hold the first request of each call unanswered, end the facade, and expect each closure to be told well within a short limit, with the expected error. The session, create and confirm cases of an upload expect kUploadErrorNoService. A download expects no error.